The multi-line pipe preview reads each row's fourth field as an offset with wcstod and ignores the end pointer. A garbled or non-numeric offset quietly becomes zero, or a leading prefix, and the preview draws wrong lines. A bad offset should stop the preview and report that the pipe data is incorrect.

In CKivMlineMonitor::monitorInputPoint, each entry of g_multiLineRows is split on commas. A row with fewer than 4 fields already prints "管线信息不正确" and returns 0. The fourth field, though, goes straight through std::wcstod with a null end pointer. Text like "abc" becomes 0, "1.5x" becomes 1.5, and that value is pushed into offsets as if it were valid. The other readers of these rows are moving to the shared ReadWholeNumber from strings.h. That includes BuildMultiLineStep, which reads the same kind of rows and refuses the command when an offset is not a number. The preview should use the same check, not a copy of the character filter that ParseDialogNumber used to carry.

So I read fields[3] into a local with ReadWholeNumber. If that read fails, I treat the row like a short one: same message, return 0. The preview and the build step then agree about whether a row's fourth field is a number. A test should check that "1.5" and a padded value are accepted, and that empty text, "abc", "1.5x" and probably "inf" or hex are rejected with the message.